The STM32 twin test helper sets PUPDATE_PORT_MAP so that COM7 points at the twin, and it never undoes that. The mapping leaks into later tests and can point at a line that no longer exists. The mapping should last only as long as the twin does.

Today StartStm32Twin builds a VirtualStm32Device, starts it, and then calls setenv on PUPDATE_PORT_MAP with "COM7=" plus the device's PortPath(). Nothing restores the variable. After the test drops the returned unique_ptr, the process environment still maps COM7 to a dead port. The next test then inherits state it did not ask for. The fix is to tie the mapping's lifetime to the device. I'll make a small subclass, MappedStm32Device, that holds a ScopedEnv member. The ScopedEnv is built after the VirtualStm32Device base, so PortPath() is already available, and it is destroyed before the base. That way the variable is restored before the port goes away. I'd rather do this than add a cleanup call the caller has to remember.

The return type stays unique_ptr<VirtualStm32Device>, so callers keep working. The destructor is probably virtual, but that still needs a look. One catch is that the mapping is now set before Start() rather than after. That is probably harmless if PortPath() does not depend on Start, and that also needs checking. Twins can't overlap, because each restore would clobber the others, so the comment says to use one at a time. A test should check that the variable maps COM7 while the twin lives and goes back to its earlier value, or is unset, after destruction.